The cold-start benchmark waits for the app's "first-paint" and "preview-ready" lines with loops that give every read a fresh 30-second or 120-second timeout. If the app trickles output without ever printing the line, the benchmark can hang far past its intended limit. The 50 MB one-paragraph benchmark already waits against a total deadline, so the two benchmarks also behave differently. I want the cold-start waits held to a real overall limit, matching the other benchmark. The process setup (environment, working folder, binary path) is also repeated at each launch site and should live in one place.

Today `ColdStartToFirstPaint` starts the binary and loops on `app.waitForReadyRead(30000)`, appending stdout and checking `reported(output, "first-paint")` after each read. It records `seconds` the moment the line appears. A second loop with `waitForReadyRead(120000)` then waits for "preview-ready", but only once first-paint has been seen. Each call to `waitForReadyRead` gets the full timeout on its own. So a process that writes a little output every few seconds, but never the key line, keeps the loop alive with no upper bound. The stated budget is per read, not per wait.

`OneParagraph50MB` already avoids this through `waitForLine`. That helper measures elapsed time with its own `QElapsedTimer`, passes only the remaining milliseconds to `waitForReadyRead`, and gives up once `left <= 0`. It also checks the key before reading, so a line that is already buffered returns at once. The helper is defined below the cold-start benchmark, so I'll move it above `ColdStartToFirstPaint` and use it there, rather than copying its deadline logic into two more hand-written loops.

With `waitForLine`, first-paint becomes one call with a 30000 ms budget. I take `seconds` from `clock.nsecsElapsed()` right after it returns. On success that happens just after the read that completed the line, which is effectively the same moment the old code sampled. On failure `seconds` holds some value, but `inside` is -1, so the existing `inside < 0` branch still handles it. That branch needs a look to make sure it never reads `seconds`. The preview wait becomes a call with a 120000 ms budget, guarded by `painted`, which keeps the old rule that preview is only awaited after a paint. `preview` stays -1 when either wait fails. Both `inside` and `preview` are re-read with `reported` after a success, so the offsets mean what they did before.

The second change is the repeated setup. Three sites, the cold-start launch and both launches in `OneParagraph50MB`, each set the process environment and the working directory to `home.path()`, then start `SORVANE_BINARY` with some arguments. I'll fold this into one small helper that takes the `QProcess`, the environment, the temp dir and the argument list. Each caller starts its own `QElapsedTimer` before calling the helper, so start-up time stays inside the measurement, as it does now. The hand-off launch keeps its own `handClock` and `waitForFinished(60000)`; only the setup lines change there.

Edge cases: `waitForLine` casts the remaining time to `int`, which is fine for these budgets. If the process dies early, `waitForReadyRead` returns false and the helper makes one last check of the buffered output before giving up, so a line written just before exit is not lost. Termination afterwards (`app.terminate()` and `waitForFinished(30000)`) stays as it is. The helper must be declared before its first use in the file, which is the reason for moving it. The other helper it relies on, `reported`, needs checking to confirm it is declared above both benchmarks.

This is benchmark code, so the check is manual. Running both benchmarks should give the same first-paint figures and preview reports as before. To confirm the deadline now holds, I'd point the benchmark at a binary that prints periodic filler but never "first-paint". The run should give up after about 30 seconds instead of running on indefinitely.